The audio capture service tests pin the exact wording of the service's diagnostic log lines: the start line with the input format, the first-buffer line, how many stop lines appear, and the convert-error text. Anyone rewording or trimming a log message breaks tests that have nothing to do with capture behaviour. I want these tests to check only what callers and users see: converted PCM, levels, device starts, gain limits and start errors. The log wording should be free to change. The suite should also get smaller where two tests cover the same ground.

Right now the test file installs a global Qt message handler in initTestCase. The handler, recordLog, filters on the "app.voxle.desktop.AudioCapture" category, takes a mutex, adds each message to g_log with an "E " or "I " prefix, and then passes the message on to the previous handler. init() empties the buffer before each test, and three tests read it through takeLog(). The conversion test expects the first line to be exactly "I Audio start: inputFormat sr=48000.000000 ch=2", two first-buffer lines and three "I Audio stop" lines. The format-rejection test looks for that same start line. The stray-format test looks for the convert-error sentence. Every one of these checks is about diagnostics, not capture. The float printed as "48000.000000" shows how closely the tests follow the formatting code.

I will remove the whole logging mechanism: the mutex, the buffer, the handler, takeLog, initTestCase and init. I could instead loosen the checks to prefix or substring matches. That would still tie the tests to message text and leave a process-wide handler that runs on whichever thread logs. The behaviour those assertions were standing in for is already checked directly. The restart path compares the PCM byte count after a second start against the expected resampled frame count, and it checks that input.startCount() is 2. The stray-format test already compares the exact chunks that come out. The log assertions therefore add nothing, and the comment about logging the first buffer again has to go with them.

The format-rejection test, start_rejectsFormatsItCannotConvert, repeats the shape of the authorisation test: build a service, expect startCapture to return an error, and confirm the device never started. I will merge it into that test and rename it start_failsWithoutAuthorisationDeviceOrConvertibleFormat. The order matters here. The authorised status has to be set before the unconvertible configurations are tried, because otherwise the failure would come from the missing authorisation and the format check would never run. So I set access.currentStatus to authorized first. Then I build a service with three channels and one with a sample rate of 0, both sharing the same input and access, and I only check startCount() == 0 after both. The later steps, the unavailable device and the successful start, still expect that count to be zero before they run, so the order still holds. The old test set input.format to kStereo48k. The merged test uses the fake's default format. I expect that to be fine, since the rejection depends on the configuration and not on the device format, but I should confirm the fake's default before relying on it.

Two smaller cleanups belong with this. The rms helper in the anonymous namespace would have no caller left in this file. The integration test's envelope function now calls an rms(s, from, to) of the same shape, so a shared helper probably exists or is being added somewhere, and I still need to check where it lives. The gain test opens with a check that the default gain is 1.0. The comment only promises that gain stays between a half and six, so I will keep the clamping cases (10 → 6, 0.1 → 0.5, 2.5 → 2.5) and drop the default check.

Nothing in the service itself has to change. The log lines stay as they are and simply stop being part of the contract. The other test files are being trimmed the same way: the debug-event test now compares against the produced body rather than checking fields one by one, and the integration test drops its stop-time chunk-count wait. This file fits the same pattern.

After the change, the tests should still pin the following. The restart produces a fresh resampled run with the right frame count and a second device start. A start while running flushes the previous run, remainder included. Gain is clamped at both bounds. Starting is refused before the device is touched when authorisation is missing, when the configuration has three channels or a zero rate, and when the device is unavailable. Stray buffer formats produce the exact chunks already listed.